The web page build always draws with one fixed 8x16 glyph set, which it loads at startup, and it ignores the picture options the window build offers. I want the page to take the same font and aspect choices as the window. The page should also be able to switch to another built-in font while the program runs, so both front ends look and behave alike.

Today the web host holds a reference to a glyph font, and runOnPage loads that font from kPageGlyphs. The RGBA buffer is sized once in the constructor from that font's screen width and height. A reference cannot be reseated, so the font is fixed for the host's whole life. The page also never sees PictureSettings, because those options are only compiled in for the window build. To change fonts on the fly, I turn font_ into a pointer. I also give WebHost a public setFont, and the constructor runs it too. setFont resizes rgba_ and resets blinkVersion_ to ~0 so the next present recomputes hasVisibleBlink. It then calls repaint so the whole picture is drawn again at the new size.

Every use of font_ in present moves to pointer access. Outside this class, main has to build the picture options for the page as well, and runOnPage has to pick builtinFont(look.fontChoice()) and tell the page the font and aspect. A new page entry point, gd_page_font, takes a font name and calls setFont. It returns 0 when there is no such font or no host is running. Tests should check that after a switch the buffer matches the new font's dimensions and that a full repaint follows. They should also check that an unknown name returns 0 and leaves the current font in place.